Undo/redo, cut, copy, paste and duplicate need object data written in the same layout the card file uses for one object. That encoding is private to the card file's writer today, so other code would have to copy the field-by-field format and keep the copy in step with it. Make the single-object encoding available to the rest of the program, and keep saved files byte-for-byte the same.

Today the card file writer has a function in an anonymous namespace, appendEntry, that writes a slot index and then every Tobs field, down to FontSize and FontStyle. cardToBytes calls it for each slot from FirstSlot to LastSlot whose Kind is above FreeSlot, and then appends SpareSlot. The editor work coming up, with an Edit menu, a clipboard and commands routed through CardModel so they can be undone, probably needs to serialise one object. A second writer elsewhere would drift from the file format the first time a field is added.

So I'll take the function out of the anonymous namespace, rename it appendObjectEntry so its name makes sense outside the writer, and declare it in the header with a comment saying it writes the slot index and then the fields. The reading helpers stay private. The body doesn't change, so cardToBytes output stays the same. Existing round-trip tests should cover that. A test that undoes and redoes each command and compares the resulting file bytes would pin the whole behaviour down.